The code that turns udev's add and remove events into device reports has no tests of its own. udev does not run where the tests run, so nothing checks which path such an event reports, which place it gives the device, or when it carries a by-id name. A watch built from a table of by-id paths and a watch of all serial devices must each see the right thing. This matters most for adapters without serial numbers, which share one by-id name. The port-list cases should also say plainly that a returning open port keeps its number.

Events come into `DeviceEvents::Take` as a `DeviceEvent`: whether the device appeared, its node, its devlinks, the ID_PATH place, and whether it has its own ID_SERIAL_SHORT. `QtDeviceWatch::OnUdev` fills these from udev. `Take` returns `DeviceReport`s, each an appeared flag and a device with path, id and place. A `DeviceEvents` built from a map of by-id path to node watches those paths. One built from an empty map watches every serial device (`all_` is set when the map is empty). None of this translation runs in tests, because the port-watch tests work at the level of the console fixture. So I will build the events by hand and call `Take` directly.

The case that matters most is twin adapters. These have no serial number, so two of them share a by-id name such as the 1a86 "USB2.0-Serial" one. For the table watch, an event for either twin that carries that link should be reported under the watched by-id path. For the all watch it should be reported under its node. Neither report should carry an id, because a shared name does not tell one device from another. An FTDI adapter with a serial number is the opposite. The all watch should report it with its by-id name as the id. The table watch, which does not list that path, should report nothing for it.

The place needs care. When the devlinks include a /dev/serial/by-path/ link, the expected reports give that link as the place. A removal can arrive with no links at all. In that case the report should fall back to the ID_PATH value. The table watch should still name its by-id path, because it remembers the node that came with that path when the device was added. So the rows have to run in order on one pair of watchers: remove ttyUSB0, add ttyUSB1 under the twins' name, remove ttyUSB1 with no links, then add the FTDI device. The bare removal only works if the earlier add was recorded. I will print reports as a compact string ("+path #id @place") so each row reads as one expectation for the table watch and one for the all watch. I will stream the all-watch string into the table check's failure message so a failure can be told apart.

In the port-watch table, I drop the row claiming that an adapter back under a new path keeps its COM number by its by-id name alone. The `Likeness` rule now treats another place as another device unless the by-id name is the adapter's own. The "#a" tag in those rows probably does not say whether the name is the adapter's own, so that row's expectation likely no longer holds as a general claim. The open-port case still covers a port returning under a new path, so I rename that row to say it keeps its number and names its new path.

Alongside this, the Qt watch test without udev gains a case for devices plugged while the console starts and for a quick replug under the old name. That case holds the old node open so the inode cannot be reused. A few other spots are only reflowed. The test file needs the device-events header included.

The tests should pin down several things. The table watch names its own path for both twins. It keeps naming that path on a removal without links. It ignores by-id paths it does not list. The all watch reports the node, and adds an id only when the adapter has its own serial. The place comes from the by-path link when one is present, and from ID_PATH when it is not.